When a board stops answering, its cells just look untested: a plain verdict box with no text. The operator can't tell a dead board from a cell nobody measures. The overall PASS can also show while a served cell has no current measurement. The grid should mark those cells as not answering and hold back PASS until every served cell is measured again.

GridFrame is the snapshot the painter reads. Today it carries failCount, emergencyStop and a per-cell untested table. An untested cell is drawn neutral with no verdict, and showsOverallPass looks at failCount, the grid size and emergencyStop. Nothing in the frame says that a cell's board has gone quiet, or that a served page has had no reply since the worker started. So the picture can't tell a dead board apart from an unmeasured cell, and PASS can appear on stale data.

I'll add two things to the frame. One is a silent table beside untested, read only where untested is set, so verdictLook can choose between the plain box and the "无响应" text. The other is a passHeld flag for showsOverallPass to honour next to emergencyStop. I'm adding a flag rather than folding the case into failCount because nothing has failed, and the fail count shouldn't grow. Whatever fills the frame from the grid's new getters still needs a look, so the snapshot copies both fields. Tests should pin down that a silent untested cell draws the text, that a silent flag on a tested cell draws nothing extra, and that passHeld suppresses PASS even with zero failures.